Closing a merge tree does not persist anything today. The destructor's attempt to flush the in-memory rows fails and only logs an error, and reopening the directory gives an empty tree. Closing should write the buffered rows to disk, and reopening from the directory should bring them back. That includes older versions of a row, deletions and the tag of the last persisted row, so that data survives a restart.

Today the destructor calls flush_memtable_internal under a try block. The existing test relies on that call throwing: it expects the log to contain "Failed to flush memtable to" followed by the tree's directory. Both constructors end in publish_empty_state, so a reopened tree starts empty no matter what is on disk. The flush needs to write real output, and opening a tree needs to recover whatever layout it finds. Both constructors should recover. The one exception is a tree found dropped, or one with no schema file: it is only ever removed, so publishing an empty state is still right there.

The test that asserts the failure log stops making sense. I am replacing it with a round trip. I write two versions of key 1 at timestamps 10 and 20 under one transaction, key 2 at 15 under another, and then remove key 2 at 30. After closing, a single flush should leave a segment directory "1" and a "_layout_1" file. Reopening should report row_tag{30, tx} as the last persisted tag, so a deletion counts as a persisted row. Reading key 1 at 12 should give "ten", and reading it at TX_TIMESTAMP_LATEST should give "twenty". Key 2 should read "two" at 20 and "-" at 30, which is probably the helper's marker for an absent row. Together these cover version history, tombstones and mixed transaction ids.

The test no longer needs logging setup or the stringstream include. In the tree itself, the destructor should mark that it is closing. It should also wait for evictions already in flight that might still call back into it.